The entries of `command_table` are named `CommandSpec`, yet each is just one row of a table: a command, its invoke name and its string arguments. The name reads like a richer specification. Call the type a row everywhere it is used, with no change in behaviour.

Today `command_table` is an array of `CommandSpec`, and the code that walks it calls each element `spec`. That covers building `main_window_grant`, the lookup in `check_call` that uses `std::ranges::find` with the projection `&CommandSpec::name`, and the test that checks the main window may call every command. The struct is only a record in a table that has to follow the `Command` enum in order, so "spec" suggests more than it holds. I am renaming the struct to `CommandRow` and the loop variables to `row` so that the name matches what the thing is.

This is a pure rename. The fields, the table contents and the order all stay the same, and so do the error strings in `check_call`. The projection has to name the new type, or `check_call` will not compile. I still need to search the project for any other use of `CommandSpec`, for example in the host's dispatch code or in `table_follows_enum`. The existing test that loops over every row already pins down the behaviour. It only needs its variable renamed and should pass unchanged.